The D-Bus benchmarks against vantor-sim each repeat the same setup: a private bus, the program's connection to it, starting the simulator, waiting for its object, skipping with an error when that fails, and killing the simulator at the end. The property Get message is also built by hand in two places. Adding another benchmark means copying all of this, and cleanup is easy to miss on an early return. I want the setup written once, with the simulator always stopped however a benchmark ends. Results and the skip message must stay unchanged.

Three benchmarks, FillAndSnapshot, FillAndEachPropertyAlone and SingleRoundTrip, open with the same block. Each builds a glimrow::test::PrivateBus, connects to it as "program", makes a QProcess and calls startServer. startServer points DBUS_SESSION_BUS_ADDRESS at the private bus and starts VANTOR_SIM_PATH with --no-tcp. It waits up to 5000 ms for the process to start, then polls isServiceRegistered every 10 ms for up to another 5000 ms. On an empty bus address or a failed start, the benchmark calls SkipWithError("dbus-daemon or vantor-sim could not be started") and returns. On success it kills the process and waits for it after the loop. Those early returns skip the explicit kill, so stopping the simulator is left to the QProcess destructor, which is clumsy. FillAndEachPropertyAlone and SingleRoundTrip also build the same org.freedesktop.DBus.Properties Get call by hand.

A plain helper would shorten the duplication, but it would still leave each benchmark owning three objects and its own cleanup. I'll use a small RAII type instead, SimulatorOnPrivateBus. It holds the bus, a public connection and a private QProcess. The constructor sets the environment and starts the simulator, and the destructor always kills it and waits. One thing needs care: the connection is initialised from bus.connect(...), so bus has to be declared before connection. Members initialise in declaration order, so bus comes first, then connection, then m_server.

Waiting and skipping go into a ready(benchmark::State&) method, because the skip needs the state and the constructor shouldn't report errors. The loop runs while the bus address is non-empty, the server isn't NotRunning, and less than 5000 ms have passed. Inside, it returns true as soon as the service is registered and otherwise sleeps 10 ms. If the loop ends, ready calls SkipWithError with the same text as before. This drops the separate waitForStarted step. A process still Starting counts as running, and one that failed to launch should, probably, already be NotRunning, so the loop ends at once instead of waiting out the timeout. A simulator that crashes during the wait also ends the loop early now, where before it ran the full 5 s.

One behaviour changes with an empty bus address: the simulator is still started, with an empty session bus address. ready skips immediately and the destructor cleans up, so the result is the same. It does cost a short process launch in a case that is already a failure.

For the Get duplication I'll add propertyGet(const QString&), which builds the Properties.Get message for kInterface and the given name. FillAndEachPropertyAlone calls it with field.name inside the loop, which passes a const char* where it used QString::fromLatin1 before. I need to check that this converts cleanly under the project's Qt settings. If implicit conversion from char* is off, I'll keep the explicit fromLatin1. SingleRoundTrip builds its "RPM" message once before the loop, as it does now, so its timing stays the same. The fill message in FillAndEachPropertyAlone stays built once outside the loop. Building a Get inside the loop costs what it already cost, so the comparison with the snapshot stays fair.

The benchmark binary is its own check. With dbus-daemon and vantor-sim available, all three benchmarks should run and report as before. Without them, each should skip with the same message, and no vantor-sim process should be left behind either way.